The window has a fixed size: it can be minimised but not maximised, and it has no full-screen mode. Users want to maximise it or go full screen with F11, including while the number box has focus. The number box should stay anchored in the bottom-left corner as the client area grows or shrinks.

Today Number1::Create takes a DPI and ends by calling Layout(dpi). Layout puts the edit box at the fixed WindowLayout::BoxRect, scaled for the DPI, then rebuilds both fonts on every call. That was fine while the client area had one fixed size. Once the window can be maximised or go full screen, the box has to follow the bottom edge. So Layout will take the client height in logical pixels and use WindowLayout::BoxRectFor(clientHeight). The form will call it from its own client-fitting step instead of from Create, which means Create no longer needs the DPI.

The window's first WM_SIZE probably arrives before the edit exists, so Layout returns early when edit_ is null. Resizes will now be frequent. I'll keep the fonts and remake them only when the DPI differs from a stored fontDpi_, instead of freeing and rebuilding them on each move. Because fontDpi_ starts at 0, the first real Layout still builds them. The edit's subclass proc swallows keys, so F11 has to be passed to the parent, or full screen can't be toggled while the box has focus. Tests should check that the box stays at the bottom-left across heights, that fonts are rebuilt only on a DPI change, and that Layout is harmless before Create.